With JPEG compression, a SANE backend's get_parameters line count before a scan does not match what the scan delivers. The scanner compresses whole blocks of eight lines, counted over both sides of a duplex sheet together, so the real height is padded. The backend test therefore skips the parameter comparison for lossy scans, which hides the mismatch. Frontends need an accurate height up front. We want the planned parameters correct for JPEG in every source, with the test checking them unconditionally and covering JPEG on the back side too.

Today the test loops over mode, source and compression combinations, scans each side, and checks the frame contents with ExpectFrame. It compares planned format, depth, pixels_per_line, bytes_per_line and lines against what came, but only when the scan is not lossy. For JPEG those checks are skipped entirely, so a wrong height from get_parameters goes unnoticed. The cause is on the backend side: the expected geometry computes lines as length times resolution over 1000 and never accounts for the scanner padding compressed output to blocks of eight lines.

The fix belongs in the geometry calculation, ScanOptions::Expected. When JPEG is on, round the line count up to a multiple of eight. For duplex the blocks are counted across both sides together, so I multiply by two, round up, then divide by two. I could instead just round each side on its own, but that gives the wrong answer whenever the single-side count is one to four more than a multiple of eight. The auto-crop path still sets lines to -1 afterwards, so unknown length is untouched. Width and bytes per line are unaffected by the padding.

With the backend fixed, the test should drop the lossy guard so all five fields are always compared, including lines. I also want to add Color with ADF Back and JPEG, since right now JPEG runs only cover duplex color and front gray, and back-only is a separate single-side path. The test should pin down that planned lines equal delivered lines for front, back and duplex JPEG.